The map file should list the global data items, apart from `calls`, and not only what it shows today. The linker's test fake has no way to see which data symbols get reported for the map. Tests need that to check the map's contents reliably.

The test fake overrides the output hooks and only notes that `write_map_file` was called, so nothing about the map's data items is visible to tests. The map-writing interface is probably gaining a per-symbol hook, `mapfile_add_symbol(const symbol &)`, so every implementation needs an override. That includes the other implementation, which just reports `missing()`. I include `CC_STAB.h` here for the `symbol` type.

In the fake I record each call, but I can't keep the `symbol` as it is. Its `name` and `file` are raw pointers that probably point into tables that may not outlive the call. So I copy both into `std::string`, turning null into an empty string, and I null the pointers in the stored copy so nothing dangles. Tests should check which items arrive, in what order, with their names, files and record fields, and that `calls` is not among them.